A long untagged standard-equipment item is split into rows every 255 characters, which can cut a word in half across two rows. It should split the way option descriptions already do, after the last blank that fits in a row, so words stay whole.

Today putLong in LayoutStandardEquipment takes std::min(s.size(), kCellLimit) characters per row. A long untagged item therefore breaks at exactly 255 characters, wherever that falls, even in the middle of a word such as "covers". Option descriptions already avoid this by splitting at a blank. The cleanest fix is to share one cut rule and not write a second word-wrap here. So I move the cut into a shared RowCut function placed next to kCellLimit. It returns the whole length if the text fits. Otherwise it cuts just after the last blank at or before index 254. With no blank, it falls back to 255. Once that is in place, this file no longer uses kCellLimit or <algorithm>.

Edge cases: a blank at index 254 ends the first row at 255 characters. Text with no blanks still goes 255 per row. The loop always makes progress, because the cut is at least 1. Tests should cover a 262-character item whose last blank before the limit is at 249: it should give a 250-character first row, then "covers hoods", then the next item. They should also cover the blank-at-254 case, and exact 255-character rows for a string with no blanks.